Two parts of our GDI layer each carry their own private copy of the same work. Both describe a 32-bit top-down bitmap layout and read a bitmap's pixels in that layout: one copy serves mapped-bitmap loading, the other serves image-list saving and loading. The copies already differ slightly in shape, and any fix made to one can easily miss the other. I want one shared way to get a bitmap's pixels as 32-bit rows, top row first, plus the header that describes that layout. Other platform code should be able to use it too, and the loading and saving behaviour must stay exactly as it is.

Right now the GDI object source has an anonymous-namespace `BitmapPixels`. It fills a caller-supplied `BITMAPINFO` (32 bits, `BI_RGB`, negative height for top-down), makes a compatible DC, calls `GetDIBits` into a vector of `DWORD`s, and returns it. `CBitmap::LoadMappedBitmap` uses it and keeps the filled header as `layout` for later use. The image list source has its own `TopDown32` and `Pixels32`, which do the same work but split the header from the read. `CImageList::Write` uses `Pixels32` for the image and the mask. `CImageList::Read` uses `TopDown32` to describe a DIB section.

I'll keep the split shape, because it is the cleaner of the two. A function that only builds the header can be used by callers that create a DIB rather than read one, which is what `Read` does. The out-parameter style of `BitmapPixels` would push such callers to pass a dummy bitmap. So I'll declare `platform::TopDown32Info` and `platform::BitmapPixels32` in the GDI object header, with a comment on the layout, and include `<vector>` there. I'll define them in the GDI object source, outside the anonymous namespace, and drop both private copies.

One subtle point: `LoadMappedBitmap` used to keep the very header that `GetDIBits` had been handed. `GetDIBits` may write into that header, for example the image size. Now `layout` is built fresh from the width and height and never touched by the read. For an uncompressed 32-bit top-down layout the fields that matter are identical, so whatever writes the mapped pixels back should behave the same. I still want to check how `layout` is used further down in that function to be sure nothing relies on a field that `GetDIBits` filled in. The pixel buffer size stays width times height in `std::size_t`. The DC is still created and deleted around each read.

`CImageList::Write` and `Read` need to switch to the platform names. I should search the project for any other local copies of this pattern. Other platform work, such as turning cursors into pixel pictures, may want it too. A test should pin three things. First, reading a small bitmap with distinct rows gives the top row first. Second, `LoadMappedBitmap` still maps each pixel against the original colours only once. Third, an image list with a mask survives a `Write` and `Read` round trip with identical pixels and mask bits.